A mesh's progressive-mesh state does not survive a save and reload or a copy. The vertices drawn, the geomorph setting and step, and the collapse order are all lost. When "CK2_3D/SaveOptimizedMesh" is turned on, optimized meshes still save no material-group render data, so that work is redone after every load. Older patch-mesh files also risk having their patch data read as blend shapes. I want progressive meshes to round-trip and copy intact. Optimized meshes should carry their render data when that setting asks for it, and older patch meshes should load correctly.

The mesh saves its flags, materials, faces, lines, vertices, channels, weights and blend shapes. A progressive mesh is not saved, even though the mesh holds one in m_ProgressiveMesh. The material groups' render data is not saved either. Copy rebuilds tangents and resets the bounding flag, but leaves the target's progressive mesh as it was. LoadSections always loads the blend-shape section. A patch mesh in its older form keeps its patches under that same identifier, so those bytes would be read as blend shapes.

For the progressive mesh I write a section of three ints: vertices rendered, geomorph on or off, and geomorph step. After them comes one collapse target per vertex. I write it only when CK_STATESAVE_MESHPROGRESSIVE is set and the progressive mesh has vertices. Loading checks this layout strictly. The size must be at least 12 bytes and a multiple of 4. The number of entries must equal the mesh's vertex count. SetCollapseTargets must accept the targets, which rules out a vertex that collapses onto itself or onto a later vertex. A vertices-rendered value of -1 means "all drawn", so I pass on only values of zero or more and leave -1 as it was saved. If the section is absent I call DestroyPM, so a mesh loaded over an existing one does not keep a stale progressive mesh. After installing it I call FacesChanged so the groups pick up the new faces. I load this section after the weights and face masks. That order is fine because sections are found by identifier.

Render data is written only when three things hold: CK_STATESAVE_MESHRENDERDATA is in the flags, the mesh has CKMESH_OPTIMIZED, and the render manager's SaveOptimizedMesh setting is nonzero. I reach that setting through the context's render manager, and the check is false if the context or the manager is missing. There are two forms. The narrow form is used when both the vertex count and the face count are below CK_MESH_32BITINDICES. Each group is then a single primitive with word-sized remap and indices, plus type, counts, flags, faces and strip lengths. The wide form writes each group's main primitive followed by its sub-primitives, with remap as dwords and indices still as words, and then the group's faces. A small helper narrows an array to the element type on disk and writes it with a byte-count prefix. An empty array writes a null pointer. I considered making the group write its own data. I keep the layout here instead, beside the other sections.

For patch meshes, I load blend shapes only when the object is not a patch mesh or when CK_STATESAVE_PATCHMESHDATA is present. That identifier marks the current patch-mesh form. In the older form its absence means the blend-shape identifier holds patches.

Copy now resets the target's progressive mesh and deep-copies the source's, if the source has one. Elsewhere, DissociateAllFaces and Consolidate have to drop the progressive mesh, since they renumber vertices. RemoveDegenerateFaces has to remap it. The header needs the new save and load members and the include for unique_ptr. The class comment needs updating, because progressive meshes are now part of the class.

Tests should round-trip many random meshes. Each mesh should randomly have or lack a progressive mesh, a vertex count drawn, geomorph on or off, and a geomorph step. Two meshes should have 65,534 and 65,535 vertices, one on each side of the 32-bit index limit. Materials should be compared by a hash of their name, so meshes from two contexts can match. The tests should also pin down refusals: a wrong section size, a vertex count that does not match, and a target that collapses onto itself or a later vertex.